The default skins for the picture button, the hotspot link and the check/radio button call their state setters with bare numbers such as -1, 0, 1 to 5 and a layout code of 1. To read them you need the comments elsewhere that map those numbers to hover, pressed, disabled or checked states and to layouts. That makes the skins easy to get wrong, and a colour can land on the wrong state without anyone noticing. The skin code should name the state and the layout each call targets, while the numbering the buttons store and the visible look stay exactly as they are.

Today ApplyDefaultSkin in CHwBtn_Pic, CHwBtn_Hotspot and CHwBtn_ChkRadio passes raw integers. -1 to SetStateFont means "every state". 0 to 3 index push-button states, and 0 to 5 index check/radio states. SetLayout(1) means image on the left, caption on the right. The only key to these numbers is comment text next to PushButtonStateIndex, CheckRadioStateIndex and SetStateFont, and the layout-mode comment in the layout header. The skins work, but a reader has to count positions in their head, and the same digit means different things for a push button and a check box. State 2 is "pressed" for one and "checked normal" for the other.

The shared headers are gaining named values that match the existing indices exactly. PushButtonState covers normal, hovered, pressed and disabled as 0 to 3. CheckRadioState covers unchecked normal/hovered, checked normal/hovered and disabled unchecked/checked as 0 to 5. kAllButtonStates is -1. ButtonLayoutMode is an enum class whose values are the stored layout codes 0 to 3. In this file I only need to swap each literal for the matching name, and I pick the family that fits each class. The picture button and the hotspot use the push names. The check/radio button uses the check/radio names, including the cursor call, which targets kUncheckedNormal rather than kPushNormal even though both are 0.

I could have left the state setters taking plain ints with named constants, or moved them to typed enums. For states I keep int parameters and unscoped enums. SetStateFont needs -1 as a sentinel next to real indices, and the setters are shared by both button families, so one int signature serves both. Layout is different. SetLayout, LayoutMode, layoutMode_ and ButtonLayoutInput::mode become ButtonLayoutMode, so a stray integer no longer compiles there. That is why SetLayout(1) in the check/radio skin must become ButtonLayoutMode::ImageLeftCaptionRight, and why SetSkinImage's SetLayout(3) becomes ImageOnly. Any other SetLayout caller in the project still needs a look so it is converted too.

The values must be checked one by one. kPushDisabled is 3, and the picture button sets the same italic font on pressed and disabled, so both calls stay. The check/radio colours 0x404000, 0x808000, 0x404040 and 0x808080 must go to indices 2, 3, 4 and 5 as before. kAllButtonStates has to keep equal to -1, because SetStateFont's loop branch now compares against it. The text-format and auto-size calls keep their current arguments in this file.

Alongside this, PushButtonStateIndex and CheckRadioStateIndex return the named values. The checked/hovered arithmetic becomes explicit branches that give the same indices. The about dialog's link styling switches to the names, and its 0x26 text format is spelled out as right, vcenter and single-line. The tests that compared LayoutMode() with 0 and 1 must compare with enum values, since an enum class no longer compares to an int.

A test should pin down that each default skin produces the same per-state colours, fonts and layout mode as before. It should check that a check box's StateAttr(5) still carries the disabled-checked colour and that LayoutMode() equals ImageLeftCaptionRight. It should also check that the two index functions map every enabled, pressed, hovered and checked combination to the same number as today.